The prompter seam covers message boxes, questions, file dialogs and web links, but not the program's own modal dialogs, such as synchronization. Those still run their own modal loop. That blocks any test that reaches them, and a test cannot script what the user does inside them. Tests need to drive these dialogs, record which ones appeared, and never hang.

Today ScriptedPrompter scripts messages, file requests and prompts, and records opened URLs. An unscripted message gets its default button and an unscripted file dialog is cancelled. A custom QDialog such as the synchronization one goes straight to exec(), so a test that reaches it waits in a modal loop. I'll add a pure virtual runDialog to JPrompter. JDialogPrompter runs exec() and guards with a QPointer, because the parent may take the dialog down while it runs. The scripted side keeps a queue of scripts that take the dialog by reference and a list of every title it saw. I won't just auto-accept or auto-reject. A script should work the dialog the way a user would, so I seed the result as Rejected, show it modal without a loop, run the script, and read back the result that the buttons set.

There are several edge cases. A null dialog returns Rejected. If the dialog is destroyed during the script, the call returns Rejected, which also needs a QPointer. An unscripted dialog calls failUnscripted and is rejected. Call sites like the synch flow must go through JPrompter::instance(). Tests should pin down accept and reject, the recorded titles, the destroyed-dialog case and the unscripted failure.